The score for many parameters costs too much: the gradient's initial-state part solves once per parameter, and the whole score runs a tangent-linear pass that carries every parameter forward. The gradient should cost about one filter pass plus a backward sweep, with unchanged results.

Right now `initial_derivatives` forms da0 and dP0 for each parameter, which takes one solve per parameter. The tangent-linear score pass then uses those values as its starting derivatives. A reverse-mode pass ends differently. Going backwards, it arrives at the adjoints ā and P̄ of the initial mean and covariance. What it needs from there is only the scalar ā'·da0_j + ⟨P̄, dP0_j⟩ for each j. I can get all of these with one Lyapunov solve (the adjoint equation, driven by P̄) and one linear solve for the mean. After those two solves, each parameter's term is an inner product against the system-matrix derivatives, so I never build da0 or dP0. I keep `initial_derivatives` as it is, because the tangent-linear fallback still uses it.

The adjoint Lyapunov step relies on P̄ being symmetric, so I document that requirement. I also have to check the diffuse or known-initialisation cases inside `KalmanInit`, where some terms probably vanish. A test should compare the result against ā'·da0 + ⟨P̄, dP0⟩ computed from `initial_derivatives`, using a random ā and a random symmetric P̄. It should also check that the adjoint score matches the tangent-linear score.